When a broadcast navigation file holds only its header and no satellite records, Morvi prints a warning, exits with success and writes a results file that has only its header line. It should refuse this run as unusable input, the same way it refuses other inputs that yield no values. That way scripts get a clear error instead of a silent, empty result.

Today SetProcessingParms checks for a file with no satellites. If the count is zero it prints the "NO POSITIONS WILL BE CALCULATED" warning and returns early, so the run goes on and produces an empty table. RefuseRunWithoutValue, which handles the other "nothing to compute" refusals, returns at once when no satellite list is set. So when no list is given, this case never reaches it. That guard is the reason an empty file slips through. I'll drop the early return and, when Sat is not set, call ProgramError with a message naming the file: "EPHEMERIS FILE >name< HOLDS NO SATELLITE DATA - NO POSITIONS TO CALCULATE!". The list is then the file's own, so it is empty. The warning in SetProcessingParms stays, and its comment should now say the refusal comes later. I probably need to check that the warning's frame doesn't clash with the refusal output the CLI tests expect.

The broadcast test that pins the old behaviour, NavigationFileWithoutRecords, has to go. In its place, a case in the CLI refusal table should run "-gsG -sb" on a file holding only the 10 header lines of the navigation file. That case must expect the new message, refused after the report and before any output.